Layer matrices (MTL) cannot be opened into a document yet. Their slot refuses the kind and the chain stays empty. Elevation matrices are also painted without any relief shading by default. Users want layer matrices opened and painted like the other matrices, with visible relief shading on both kinds out of the box.

In this header, the comment says rasters, elevation and quality matrices open through document/rmfchains.h and every other reader refuses its kind with 60040. TMapControl's MtrShadow defaults to 0, and its note describes it only as a shadow pass for elevation matrices. Now that layer matrices get their own chain in document/mtlchains.h, and the display code paints rasters and matrices with relief tables, this header misdescribes both the open path and the shading setting.

I am rewriting the comment to name the layer matrix chain and the shared display. I am also redefining MtrShadow as a shading strength from 0 to 16, where 0 means none, covering both elevation and layer matrices. Its default becomes 4 so relief shows without the user having to turn it on. The painting code still needs a check that it clamps out-of-range values. A test should pin the new default. The open test should expect a damaged MTL file to be refused with MAPERR_OPEN, no longer as a kind that is waiting for its reader.